The corpus check test demands that hudhost writes nothing at all on stderr for every case. hudhost now adds its own lines on stderr when a run shows less than was asked, so the test cannot cover those cases. The baseline should be able to record hudhost's stderr lines next to its stdout lines, and each case should be checked against them. The corpus folder's path should not show up in what is compared. It should also be possible to give a folder to --check as if it were a file, instead of only as the working directory.

Today `loadBaseline` reads each "== CASE STATUS [SIZE]" header and files every following line into `lines`, which is checked against stdout. The test then asserts `run.err.empty()`. There is no way to say that a case is expected to write something on stderr. Once hudhost starts printing its own notes there, for example when a run shows less than was asked, any corpus case that triggers one fails for a reason the baseline cannot describe. I also want a case that hands a folder straight to --check, to pin down how hudhost answers that. Right now `check` treats any name without a '.' as a folder and always runs it via --workdir.

For the baseline, I'm adding an `err` vector to `Expected`. Lines that begin with "2> " go there with the prefix stripped, and everything else still goes to `lines`. I chose a per-line prefix over a separate section because it keeps a case readable top to bottom. It also reads as the shell's stderr redirect. The "2> " test sits in the branch after the header check, so the per-build "[linux] "/"[windows] " lines that go to `lines` are handled as before. The doc comment needs updating to say so. The assertion then becomes `EXPECT_EQ(run.err, expected.err)`, so a case with no "2> " lines still demands a silent stderr, as it does now.

To name a folder-as-file case, I'll let a trailing '/' in the case name mean "pass this to --check". `check` strips the slash into `given`. Only a name with no '.' and no trailing slash keeps the --workdir route, which shows `kOwnFile`. Everything derived from the name, such as the run's label, the prefix replacement on stdout and the `--workdir kCorpus` fallback, now works from `given`, so the slash never reaches hudhost or the shown name.

Stderr lines will probably quote paths under the corpus folder, and those depend on where the build puts it. So in every stderr line I erase every occurrence of `kCorpus + "/"`, looping until none is left, since a line may name more than one path. I leave stdout's existing prefix replacement as it is.

The test should pin down that each case's stderr equals its "2> " lines exactly and in order. It should also check that a case with none stays empty on stderr. A trailing-slash case should exercise --check given a folder, which the other file's `kBadFile` exit status probably covers. The baseline file itself needs the new entries. The oversized case built in the output folder still passes through `check`, and its name has no trailing slash, so it behaves as before.